When a later start of the console forwards its command line to the running instance while a message box is up, the forwarded line is handled at once, inside that box's own event loop. This can stack boxes on top of each other, and it can start a connect while a "lost link" box is still open. Forwarded lines should wait until no box is open, so boxes never nest.

Every question and report goes through ConsoleMessages, and each box runs its own event loop. So a forwarded command line that arrives while a box is up gets processed right away, re-entrantly. If that line connects, or reports something, a second box opens inside the first. I plan to add isBoxOpen() and whenNoBoxOpen(context, action) to ConsoleMessages, so the forwarding path can hold its work until the last box closes and drop it if its context is gone by then. Simply blocking the forwarding would lose lines, so deferring is better. I still need to check where forwarded lines are received and route them through this.

To test it, the test box handler needs to model a real modal box. It should spin a QEventLoop for firstBoxMs plus everyBoxMs. It should run a whileFirstBoxUp hook, which is where the test delivers a forwarded line. It should also track depth and maxDepth. The tests then check three things: maxDepth stays at 1, a forwarded connect while already connected is handled correctly, and a connect waits for the lost-link box to close.